Offloading a camera's card always asks for the old media list path. For HERO9 and later, the card should be read through the documented media list instead, the same way the browsing window reads it. Some of these cameras (a HERO10 has been seen doing this) answer the documented list with 404 until their battery is pulled. For HERO9 to HERO11, offload should then fall back to the older list once rather than failing the camera. That keeps offload and the window consistent and stops a camera's card from being skipped for no good reason.

Right now CameraOffload::next builds the list request from a fixed kCardListPath, "/gp/gpMediaList", on the camera's media URL, whatever the model. It then requests it with a 15000 ms transfer timeout and identity encoding. When listRead gets an error, it turns the reply into a reason (ReplyLimit's reason, or "HTTP n", or the error string) and the camera counts as failed. The card reader used by the window is moving to CameraRequests::url with Action::MediaList. That picks "/gopro/media/list" from HERO9 on and the old path below that. It also retries once on 404 through CameraRequests::olderMediaList. Offload should behave the same, so I drop the constant and ask CameraRequests too.

For that, the Source needs a model, and it defaults to 0. Whoever fills in the cameras still has to set it; otherwise offload quietly stays on the old list. I split the request-building into askList(url), so next() and the fallback share the timeout and header setup. A m_olderListAsked flag, reset in next() for each camera, limits the retry to one. I only retry when the status is exactly 404 and olderMediaList gives a non-empty URL, which I expect to be empty outside HERO9–HERO11. The retry is logged with both paths. Other errors, and a second 404, still go to the existing failure reason. Unlike the card reader, I don't check for a network manager, because managerOf supplies the offload's own one.

Tests should cover these cases. A HERO10 source asks /gopro/media/list. On a 404 it asks /gp/gpMediaList exactly once, and a second 404 fails the camera. A 500 fails without a retry. A HERO8 asks the old path directly. The flag resets when moving on to the next camera.